The main window's channel-lock menu item has nothing behind it. Checking it should lock the channel table, colour the grid to match and show a status-bar notice. A run should always start unlocked, whatever the settings file says, and the pop-up menu's lock item should work too.

Right now mdifrmMain builds its menus and status bar, and the "mnuChLock" action is created in buildMenus, but nothing owns its behaviour. The grid editor's pop-up menu probably needs a way to run the lock as well, since the menus interface gains runChLock. I want one object, QtChLock, to own the lock. The constructor creates it right after buildMenus and buildStatusBar, because it needs the action from actions_ and the status panel panels_[0]. Spreading slots across mdifrmMain would not give the pop-up menu a single thing to call.

The edge cases are these. The settings file's ChannelLock value must not put the run into a locked state at startup. The menu check mark and ctx.st.LockState have to stay in step. Repainting the grid also needs a look. Tests should start with ChannelLock set to "ShowLock" and check that the item is unchecked and LockState is empty. They should also cover the status-panel notice, the saved value and the painted cell colour.